The test sources have drifted from the project's formatting style. Some lines run past the configured column limit, for example a QTest data row, the wake-time calculations in the simulated-line loops, and a multi-argument upload start call. Elsewhere, wrapped data rows would fit on one line, and trailing comments on neighbouring lines are not aligned. I want the firmware-upload tests and their sibling test files brought into line with the formatter's output, so that running it changes nothing. Test behaviour must stay exactly the same. The point is only to avoid formatting noise in future reviews.

The firmware-upload tests are correct but not laid out the way the formatter would lay them out. The "all ten resends used" row in unansweredFrames_data is written on one long line. So are the `earliestWake({rig.upload.machine().nextWakeMs(), line.nextEventMs()})` assignments inside the polling loops of lateAcknowledgementsAndALostBlock and boardThatNeverAcknowledges. The `rig.upload.start(...)` call in confirmedWarningIsNotShownAgain crams the firmware and the size cast onto one line. In restartQueuedBehindARequest, the comment after `rig.link.checkTimeout()` is not aligned with the comment on the `QCOMPARE` line below it. None of this affects what the tests check. It only means a formatter pass would rewrite these spots and mix noise into later real changes.

I'll run the project's formatter rather than hand-wrap the lines, because the goal is for the files to match the formatter's output exactly. Hand edits would likely drift again. The same pass over the other test files goes both ways. The ModbusLink and frame tests have data rows that were split early and now get joined back onto single lines, and long calls such as `SendRequest(...).ok()` or `buildRequest(...)` get rewrapped in the formatter's chosen style. Doing every test file at once keeps the whole tree consistent and avoids a second formatting sweep later.

Some spots need a look after the run, because the formatter's choices there are mechanical. A trailing comment after a wrapped call, like the one after `.ok()` in staleBytesAreDropped, can end up on a continuation line where it reads oddly. That is acceptable as long as the meaning is unchanged. Adjacent string literals passed to `QByteArray::fromHex` get split one per line. That is harmless, because concatenation is unaffected. Long `QTest::newRow` chains move the `<<` stream onto an indented continuation line, while the row names and values stay identical. I also need to confirm that no token, literal or comment text changes, only whitespace and line breaks.

Nothing outside the test sources needs to change for this, and there is no production code involved. If the repository has a formatting check, it should now pass on these files. I'd still verify that the formatter version and configuration I use are the ones the project expects, so the result doesn't flip back on someone else's machine.

For verification, no new test is needed. The existing suite should build and pass exactly as before, with the same data rows and the same row names. A second formatter run over the files should produce no changes, which confirms the result is stable.